The file tree lists every folder only in Danish name order, and the user cannot change that. The window should let the user sort by name, size, modified date or type from the column header, in either direction. Every later listing should keep the chosen order, and re-sorting must not lose the current selection.

Today this header for the structure engine keeps listing state: the `m_lister` counter, `m_listeNr` for the newest listing and the remembered filename. It has no idea of an order. The name-only sort is a helper on the listing side that builds collation keys and, for a folder of 20000 rows or more, merges two halves sorted on two threads. That helper is moving into a shared `engines/filsortering.h`, so the sort can take a criterion and direction rather than always sorting by name. The window's header will report the user's choice through sortIndicatorChanged. The engine owns the listings, so it should hold the order as a `Sortering` member and expose `setSortering`/`sortering`. The view then only forwards the choice. If the view sorted on its own, it would fight each new listing.

In the source file, `setSortering` has to sort the rows already listed and re-apply the selection by name, not by row index. Each listing also has to pass `m_sortering` along. Sorting by size or date needs the details loaded with the listing, which the model's new per-row `detaljer` vector allows. A listing already under way when the order changes probably still needs a look. Tests should cover several things. Changing the order keeps the same files selected. A folder read after the change arrives in the new order. Ties fall back to a stable order.